The network model's public names are a mix of Italian and old-style spellings, such as Load_Network, Nodi_List, TNodo and Var_List. They clash with the camelCase used elsewhere in the codebase. Callers should read consistently in English, and loading and saving a network should behave exactly as before.

In this file, loadConfiguration reads the par-gen file and then calls Load_Network on the MBusXml file in the folder. On failure it prints the command, the file name and network.error. On success it moves network.Nodi_List into LoadedConfiguration. The behaviour is fine. The names are the problem: Load_Network, Nodi_List, TNodo, TVariabile and fields like Type_Of_Data or Unita stand out against the rest of the code.

I'm renaming across the network API rather than adding wrapper aliases. Aliases would leave two vocabularies in use. The new names are loadNetwork, saveNetwork, nodes, Node, Variable and Network, with field names like primary, variables, description, dataType, vife, scale, unit, modbusType and modbusSwap. Every caller has to move together: the image loading, templates, config checks and CSV export/import. The XML attribute constants such as MBusXml::Unit or MBusXml::Mod_TD stay as they are, so files on disk keep their format. Existing load/save and CLI tests should pass unchanged, and nothing in the output or errors should change.